The calibration and retention tests each carry private copies of small helpers, such as the NaN and infinity constants, a bit-pattern reader and an encoder builder, that other test files also define for themselves. The copies can drift apart. The parameterised suites are also hard to read when something fails. Some cases get only numeric index names, and a failing parameter struct is printed as raw bytes. I want these tests to use the project's shared test helpers, and every parameterised case to carry a readable name and a field-by-field description, so a failure shows at once which case broke.

This test file defines kNaN, kInf, bits_of and make_encoder in its anonymous namespace, and pulls as_grid and pseudo_random from korvane::testing with single using-declarations. The other test files have their own near-identical copies, and they are not all the same. One builds its encoder as (dim, top_k, bits, norm_bits) and uses the same width for magnitudes and phases. Here the builder takes an optional mag_bits and fixes the other two widths at 8. I am moving the constants, from_bits and a single make_encoder into the shared test header, which already has bits_of. There make_encoder takes dim, top_k and three optional widths, each defaulting to 8, so every call in this file keeps its meaning. The other file with the two-width builder needs its calls checked, because its third argument used to set two widths.

With the helpers shared, I replace the scattered using-declarations with one using namespace korvane::testing. That puts a namespace called testing inside korvane next to GoogleTest's ::testing. The file already writes ::testing::TestWithParam and ::testing::Values fully qualified, so nothing becomes ambiguous, but any new reference has to keep the leading colons. The includes that only the local copies needed (bit, limits, stdexcept) can go. The shared header now provides what it needs itself.

The parameterised suites are the other half. CalibratePositions and RetentionAgainstReference have no name generator, so GoogleTest names their cases by index and a failure reads like "Counts/CalibratePositions.X/7". CalibrateLeavesEncoderAlone and RetentionChecks already take their names from a name field, but each repeats the same lambda. None of the structs has a PrintTo, so a failing parameter is printed as a byte dump. In the shared header I am adding case_name, which runs labels and values together, and print_fields, which writes "{label value, ...}". It prints uint8_t as a number rather than a character, and prints floats at max_digits10 so close values can still be told apart. I am also adding two small generators, ByName for structs with a name field and ByNumber for plain integer parameters.

In this file, PositionCase gets a PrintTo that prints m, lo and hi, and its cases are named by count, such as Count229401. CalibrateFailure and RetentionCheckCase print their name and use ByName. The integer dims use ByNumber{"Dim"}. Each PrintTo sits in the anonymous namespace beside its struct, which is where argument-dependent lookup finds it.

The constraints to watch are in GoogleTest's naming rules. Names may contain only letters, digits and underscores, and must be unique within an instantiation. The counts in CalibratePositions (101, 200, 1000, 229401 and the rest) are distinct, and so are the dims 2, 4, 8, 9, 13, 16, 97, 100. Both sets are non-negative integers, so no minus sign or dot can appear. The hand-written names already follow the rules. Raw byte output was never checked by any test, so switching to readable printing changes only diagnostics.

No expectation changes, so the main test is that every suite still registers and passes under its new names. GoogleTest rejects an invalid or duplicate name when the suite is instantiated, so a bad generator would show up as a failure rather than slip through silently. Listing the tests is also worth doing, to confirm that names like Counts/CalibratePositions.X/Count1000 and Dims/RetentionAgainstReference.Ratios/Dim97 appear as intended.